When a company name cannot be mapped to full-width code page 932 text, the report writes the raw bytes, cut to 32. The name would then differ from what it should be. Such a name should fail the basic section and write nothing.

Today ConvertCompanyName asks cp932::ToFullWidth for the full-width form. If that returns nothing, it falls back to the original bytes and cuts them at a character boundary to kCompanyNameMaxBytes. The report then carries a name that was never converted. I want the function to return std::optional<std::string> and give none when mapping fails. The header comment has to change to match. WriteBasicSection checks the result before it starts the BASIC element, so it returns 0 and emits no bytes. A mapped name is cut in place with resize to FitAtCharBoundary, where before it was copied with substr.

This makes any gap in ToFullWidth a hard failure. So lone voiced or semi-voiced marks, and ﾜﾞ/ｦﾞ, must now come out as code page 932 text with spacing marks. Tests should check several things: an unmappable name gives nullopt, the section fails with empty output, and the old "written as it is" expectations go away. A sweep over every mapped character, alone and before ﾞ or ﾟ, should show that each still converts.